The scrolling benchmarks for the títulos register don't measure the grid the clerk actually uses. They build a bare table view with only fixed row heights. The real screens also hide the row header, set a row height from the font, stretch the last column and size columns from the first page only. The screens' grid set-up is now being shared, so the benchmarks should time that same grid, shown at a clerk's window size. Otherwise their numbers can drift from what users experience.

Today BM_ScrollViewToTheEnd and BM_JumpToTheLastRow each build their own QTableView. Each one sets the model, fixes the vertical header's resize mode, resizes to 1000 by 600 and shows it. Only the jump benchmark then processes events before its loop. Meanwhile TFCadTitulo and ListEditRegister each repeat a longer set-up by hand. Both also size columns to contents once on the first reload. So the benchmark and the screens already differ, and anything tuned in the screens' grid never reaches the timings.

The grid set-up is moving into one widget that both screens construct from a model and a parent. The screens will also use it to show a row and read the current key. The benchmark should construct that same widget rather than copy its settings a third time, because a copy would drift again. I'll add a small helper, shownGrid. It builds the grid with no parent, resizes it to 1000 by 600, shows it and processes events once, so both benchmarks start from the same laid-out state. The QTableView include goes and the new grid header comes in.

The loop bodies keep using the view as before. That probably relies on the new grid still being a table view, with its scroll bars and scrollTo; this needs a check. The helper keeps the grid in a static that is replaced on each call, but the model lives only inside each benchmark function. So I need to check that the grid does not touch its model after the benchmark returns and before the next call replaces it. Both benchmarks should still build and report times, now against the grid the screens use.